Subtitles can only come from a separate text file. When a film carries its own subtitle tracks, the player never offers them. It also has no way to show subtitles at their exact start and stop times; the subtitle window's reading-time rules decide how long each one stays. I want the film's tracks offered in the subtitle menu next to the files, chosen the same way. I also want an exact-timing mode that follows each cue's real timing.

Right now LoadTXT(true) rebuilds the subtitle menu from the files it finds. If nothing turns up, it returns, so the menu never mentions tracks inside the container. The opening path leaves the menu alone entirely when there is no file. I'll list the film's tracks every time the menu is rebuilt, on both the early-return branch and the normal one. The open path does the same in its else branch. A track is another menu entry, chosen like a file, and its cues come from the engine and fill the same subtitle list. That is better than a separate menu. When a file is loaded successfully, leaveTextTrack has to run so the track and the file don't both feed the list. It must run only after the read succeeds, so a broken file keeps the track that was already showing.

The exact-timing scheduler is made only when it is first needed. The timer and the slider call exactSubtitles() or check m_exact, so nothing exists until DokladnyCzas is turned on. The header needs the member and a forward declaration. A test should confirm a few things. The track entries appear even when no file is found. Loading a file resets TextTrack to -1. Opening a new film clears the track.